When a run replaces unreviewed commits on the run branch, the log warns and gives a recovery command, but that command reads "git -C <your checkout> branch <name> <sha>". Users have to work out and type in their checkout path themselves. The hint should name the real checkout path, so the only thing left to fill in is the branch name and the command can be copied straight from the log.

The warning already knows the sha of the commits it replaced. It only fills in a literal "<your checkout>" placeholder where the path belongs, and the run must know the checkout path because it pushes there. I want the hint to print that path, and the test in ReplacingUnreviewedWorkOnTheRunBranchIsWarnedAbout should expect "git -C " followed by checkout.string(), then " branch <name> " and the first sha. I will also check how a path containing spaces reads in that line, since someone may paste it into a shell as it stands.

The change touches another test. WorkThatReachedNoBranchBlocksItsTaskAndKeepsItsClone makes the push fail by rewriting the clone's origin URL to a nonexistent path from the before_turn hook. That only works if the push goes through the clone's origin remote. If I make the code push to the checkout path it holds directly, which would be the natural way once that path is used in messages, the rewritten remote no longer breaks anything. The push then succeeds and the test checks the wrong thing. So I will make the checkout itself refuse every push with a pre-receive hook that prints a message and exits 1, and set mode 0755 so git will run it. This fails the push no matter how the push is addressed. The test still has to show that the task is blocked and the clone is kept.